The save dialog always offers "Text files (*.txt)" as its first filter, even when the app suggests a CSV export or a zip bundle. The filter should match the suggested file's type, with all files still available. A mismatched filter is confusing and hides the right extension.

Right now QtHost::AskSavePath builds the suggested path from the current folder and opens QFileDialog::getSaveFileName with one fixed filter string: text files, then all files. The same function serves a settings report (.txt), a CSV export and a zip bundle, so for the last two the dialog's first filter is wrong. I keep the absence of a default suffix, so a typed name is still used as typed, and Qt's overwrite prompt stays. The only thing that changes is the filter string, which I pick from the suffix of the suggested name. I put that choice in a small helper in an anonymous namespace, with .csv and .zip recognised and everything else falling back to the text filter. The match is case-sensitive, which is fine because we produce these names ourselves. "All files (*)" always comes last.

The existing test picks another file in the dialog, and that races the dialog's loading of its folder. I rewrite it as a data-driven test with one row per file type. Each row sets the current directory to a temporary folder, restores it afterwards with a scope guard, and accepts the dialog as it opens. The test checks that the returned path is the suggested name in that folder, that the default suffix is empty, that overwrite is confirmed, and that the filter list is the expected type filter followed by all files.